The design JSON key help and the materialIndex error both state their limits as hard-coded literals. The help says "material record, 0..29" and "0 (longest) .. 8 (shortest)" for lifeClass. The error says "outside the material library (0..29)". These numbers do not follow the constants that define the library size and the shortest life class. If either limit changes, the help and the message quietly go wrong. Users read this help to learn valid inputs, so each stated range should come from the value that actually governs it. The help text should read exactly as it does today.

Right now the field table writes "0..29" into the materialIndex description and "8" into the lifeClass description. completeDesign also hard-codes "(0..29)" when materialAt returns null. The library already has kMaterialCount, and the life calculation has kShortestLifeClass, so the text and the limits can drift apart. The table is a constexpr std::array of HSPRING_FIELD entries. Those descriptions are string literals, and I can't splice std::to_string into them. For the error message it is easy: I build it from kMaterialCount - 1 at runtime.

For the help, I mark the spots in the literals as "{lastMaterial}" and "{shortestLife}". At the end of buildDesignKeysHelp, I run the assembled string through a fill step from base/text_fill.h. That step takes named values: lastMaterial is kMaterialCount - 1, and shortestLife is kShortestLifeClass. This keeps kFields constexpr and keeps each description readable next to its field. The other option is to build those two descriptions separately. That would break the uniform table, so I prefer the fill step. I need to include calc/life.h for kShortestLifeClass. The fill helper, filledIn with TextValue pairs, needs a look to confirm it replaces every occurrence and leaves unknown braces alone. If it doesn't, I'll adjust it. The help also shows literal JSON like {"error": message}, and that must not be mistaken for a placeholder. The quotes probably keep it from matching a bare name in braces, but I want to be sure.

The test should pin the rendered help to today's wording. It should check for the line "  materialIndex        material record, 0..29" and for "0 (longest) .. 8 (shortest)". That way a broken fill shows up as a text change. It should also assert that no "{Name}" pattern is left anywhere in the help, which catches a misspelled or unregistered placeholder.